When any optional function is changed, the radio's power-on name should be written the way the radio's own settings window writes it: 7 characters, padded with blanks. Today it is left as stored whenever the name reads the same as it is shown. A freshly created file therefore keeps its erased bytes after, say, `set … opt cxLamp=On`, and our output differs from the window's. The name should be rewritten on every change. The one exception is a character no one can type: the radio may hold one, and it must survive as it is rather than turn into "@".

RadioNameCodec decodes the 7 name bytes through NameChar and trims trailing blanks. Its encode first compares the trimmed incoming text with decode().text and, if they match, returns without touching the image. That check exists to protect characters that cannot be typed, but it also leaves erased bytes (0xFF), and any other byte that reads as a blank, unchanged. Those are exactly the bytes the window replaces with blank codes whenever something in it changes. So a new file keeps seven 0xFF bytes after an unrelated optional setting is stored.

I'll drop the whole-string shortcut and always write all Idx::RadioNameLength characters, padded with U' '. To keep the protection, I'll decide per character. If the wanted character is outside ' '..'z' and NameChar of the stored byte already yields that same character, I'll skip the byte. Everything else gets NameCode. This is narrower than the old rule. Blanks are typeable, so a byte that merely reads as blank is rewritten as the real blank code. An untypeable character stays only while it is still shown at its own position. Typing over it replaces it, and typing "@" in place of a brace must write the '@' code rather than be taken as "unchanged". Since decode no longer feeds encode, the lambda no longer needs to capture it.

The model test should set the stored name bytes, decode "opt", store either a cxLamp change or a typed cxOpenMsg, and compare the 7 bytes. It should cover these cases: all erased becomes all zero; letters followed by erased bytes; bytes such as 200 and 123 that read as blanks becoming 0; a brace and code 96 surviving an unrelated change; "AB" typed over them; and a typed "@" over a brace. A command-line test should check that on a new file `set opt cxLamp=On` turns the 7 bytes at offset 4552 from 0xFF into zeros. The codec's comment needs rewording to match.